The timing panel keeps its field state as loose members of the document: shift amount, target rate, last valid target and point values, reached through an enum-keyed change/exit/escape dispatch. Each button has its own click handler that reads those members and handles its own guard and report. This is hard to follow and hard to test, since an operation cannot be driven with explicit inputs. Each timing box should own its text and value. Each operation should take its inputs explicitly and go through one shared path for guarding, applying and reporting. Behaviour must stay exactly as it is now.

Today the frame-rate tests drive the timing boxes through `Document::FieldChanged(TimingField::ChangeFrameRate, ...)`, `FieldExit` and `FieldEscape`, then press `ChangeFrameRateClick()`. They check loose members: `ShiftValue`, `TargetFrameRate`, `LastValidTargetFrameRate`, `fields.ChangeFrameRateText`, `fields.IncreaseDecreaseValue`, `fields.FirstPoint`, and `FieldText(...)`. Units are tested with `InputUnit == 1`. The click handler reads whatever the members hold at the moment it runs, so the inputs of the operation stay implicit. Each of the Multiply, Increase, Decrease, ChangeFrameRate and Transform handlers repeats the loaded-subtitle guard and its own idea of when to report.

I am moving each box into its own object under `doc.timing`: `targetRate`, `shift`, `firstPoint`, `firstLine` and the others. Each one gets `Changed`, `Exit`, `Escape`, `Text` and `Value`, and the target box also gets `Target` and `LastValid`. The unit and frame rate a box needs come in through a `FieldContext` from `doc.TimingContext()`. The operations become a variant of parameter structs passed to `Document::Run`. `Run` checks `SubtitleLoaded`, applies the operation, and decides what to show from the outcome and a small per-operation table. Under that table Shift reports past the guard and Transform does not re-render when nothing changed.

I also considered keeping the enum dispatch and having `FieldChanged` forward to the new objects. That leaves a switch which grows with every box and hides which box a test touches. Keeping the `...Click()` wrappers would hide the parameters again. So callers, the form buttons included, build the params themselves. The tests do this too: `Run(FrameRateChangeParams{doc.timing.targetRate.Target()})` states exactly what is being applied.

The edge cases sit around the rate change. Typing the rate already in force and pressing the button must leave the text alone, keep `ChangeCount` at 0 and leave `commands.Save` false. That is probably the `NothingToDo` outcome returning before anything is shown. After a real change, `Run` sets `FrameRate` and `CommittedFrameRate`, marks the main rate box red with the new text, and commits it. It then re-exits `shift`, `firstPoint` and `secondPoint` with a fresh context, so amounts held in milliseconds show in frames of the new rate. The context has to be taken after the rate is updated, not before. The shift must still hold 1000 ms whether the file opened in frames or milliseconds. The unit check becomes `Unit == DisplayUnit::Frames` in place of `InputUnit == 1`. In the target box, Escape mid-typing must restore the box as the old escape path did, and leaving must settle both `Target()` and `LastValid()` to the same value.

Other pieces move with this. The form's button handlers now build the params from `doc_->timing`. The transform tests set the line fields by typing and exiting and the points through `Set`, then run `TransformParams`. After a transform, `Run` refits both line fields to the subtitle count. The refusal path writes the largest allowed decrease back into the shift box with `Changed` and appends the box's text to the message. Wherever else the old members or click methods are used, the code still needs a look and converting.

The tests should pin the same facts as before, now read from the field objects. At the current rate nothing changes and nothing is reported. At 23.976 the text, `CommittedFrameRate`, `FrameRateText` and the red flag match. The shift value stays 1000, with its text and the first point's text as each case expects. For the target box, the sequence of shown texts per keystroke, the target and last-valid values after leaving, the text left behind, and an empty prompter must all hold.